The CSV subcommands of mtz4ctl (export, import, stock) and the report command have two gaps. Their messages to the user, such as warning titles, "no stock list", unknown row labels, column mapping notes and the refusal to replace entries in use, are fixed English strings and never follow the user's locale. When --model is left out, these commands quietly take the MT-Z4J model, so a user with another receiver gets no sign of it. Messages should be translatable. Leaving out --model should produce a note naming the model that is used. The files written must stay exactly as they are.

Right now this file has a local helper, modelOf, that returns Model::MTZ4J whenever args.model is negative. runExport, runImport and runStock all call it, and the report command has its own copy of the same ternary. None of them say anything when they fall back, so a clone file from an MT-Z40E could be read with the wrong model and the user would never know. Every message here is also built with QStringLiteral: the "Warning" titles passed to prompter.ask, the "no stock list" note, the row-label error, the column heading note, the --map misuse note, the --map COLUMN=frequency hint, the replace refusal and the "No stock lists are installed" error. The usage texts are already moving to QCoreApplication::translate under a "CliUsage" context, so these are the messages left over.

For the model I want one shared helper, modelFor(args, prompter), that every subcommand uses. When no model is given it writes a note naming the model it falls back to, and it still returns MT-Z4J. The tests expect the text "mtz4ctl: no --model given: MT-Z4J used" on standard error. Because it takes the prompter, the note goes through the same channel as the other notes. I drop the local modelOf so there is only one place that chooses the model. The report command switches to it as well, and its "File Open Error" literal becomes CloneFileMessage(CloneFileStatus::FileOpenError) so it uses the translated clone-file wording.

For the strings I use QCoreApplication::translate with a "CsvCommands" context. The row labels shown in messages (03-012, 12A, S5, Pr3), option names such as --map and --replace, and "mtz4ctl stock" stay inside the translated text, because a translator must keep them word for word. The "Warning" title appears four times, so I move it into a small warningTitle() helper. The "no stock list" note appears in both runImport and runStock, so it gets a noStockList(name) helper. That keeps a single source string for translators.

Two messages need their shape changed, not just a wrapper. The refusal used to append " Nothing was written…" to ReplacesInUseText. Concatenating translated fragments fixes the word order, so I make it one string with %1 in front, which lets a translator move the sentence. The column-mapping note used to end its format string with "\n" before the mapping lines. I take the newline out of the translatable text and add it in code with QLatin1Char('\n'). That way the translator sees only the sentence and cannot break the layout.

Output must not change. Lines printed by runStock through print, like the "%1 (%2): %3" title line, are data, not messages, so they stay as QStringLiteral. Nothing that is written to a file goes through translate.

Existing tests need updating. Anything that runs export or import without --model now gets the extra note on standard error. So csvExportThenImportRoundTrips expects the note on export, and diffAndChirpFormat expects it as the first line of its report. The other imports get an explicit --model=MT-Z4J so their error text stays as it is. I also want a new test, messagesFollowTheLocaleOutputStaysAsItIs. It should check that messages follow the locale while the exported and written files stay byte for byte the same.